A table's page-subtotal setting ("v_gridShowSum") does not survive loading a template. It reads back as off and is written out as 0, so a saved page subtotal is lost. The subtotal should be kept when the template is read and written again, so that printed tables show it.

Today the template-format test expects the table at item 3 to come back with ShowSum false, and to serialise with v_gridShowSum 0, even when the template asks for a subtotal. That probably means the reader treats the page subtotal as unsupported and forces it back to the default. It may also mean the writer always emits 0. Since the property editor is now meant to offer ChkGridShowSum and EdtGridSumText, and printing is meant to show a "本页小计" row, dropping the flag on load would undo what the user set. The fix belongs in the template reader and writer rather than in a later pass that patches the grid.

The test should check that ShowSum is true after the read, and that SceneToJson writes v_gridShowSum as 1 for that item. I will change the test to assert that. The rest of that test stays as it is: values outside their range still fall back to their defaults, for example the bar code's Modul and LineColor. I still need to check whether SumText round-trips too, and how the grid renders the subtotal row.